How the depth-data upload handles the gateway's answer cannot be tested today. Reading the body as JSON, raising the level-3 operator alert and logging all happen inside an anonymous continuation in the upload routine. The only way to exercise that logic is a live round trip to the gateway.

I want that answer handling callable on its own with a ready-made HTTP response, so tests can check which alerts it raises and that it never fails. The sign-off and logged-request handling of the grid engine client should be callable the same way.

The gateway's recovery and silence logging should reflect whether any reply arrived, not whether its body parsed.

Today postDepthData chains two continuations on the request task. The first takes the response. If the request failed, it rethrows the failure as a private NoReply exception; otherwise it returns response.extract_json(). The second continuation sorts out what came back. A NoReply flips gateway->silent and warns once. Any other std::exception logs an ERROR line and posts the "encountered an exception sending data to Gateway" alert with origin and mission. A non-null JSON body posts the "error response from Gateway: gridbuilder/depthdata(...)" alert. Only on a successful parse does it clear silent (logging "the gateway answers again") and clear dropping. At the end it decrements inFlight.

The problem is that none of this can be reached without a real request. The NoReply type exists only to carry "no reply" across the continuation boundary so it can be told apart from a body-read failure.

I'll move the reply half into a static member, CDataDistributor::handleDepthDataReply(response, origin, mission), returning pplx::task<void> that never fails. The header cannot include cpprestsdk, because its U() macro clashes with other headers. So I'll forward-declare pplx::task and web::http::http_response there; passing the response by const reference and returning a task by value works with incomplete types in the declaration.

Inside the helper, extract_json could throw synchronously as well as fail asynchronously. I'll wrap the call and turn a synchronous throw into task_from_exception, so both paths reach the same handler. The handler keeps the existing alert texts and the catch-all "ERROR::exception: unknown" line.

With that split, the first continuation in postDepthData can deal with "no reply" directly. It warns once via silent.exchange(true) and returns task_from_result(), which makes NoReply and <stdexcept> unnecessary. When a response exists, it clears silent and dropping and then hands off to the helper. The last continuation just calls done.get() inside a catch-all and decrements inFlight.

This is a deliberate shift. A reply whose body fails to parse, for example because the content type is not JSON, now counts as the gateway answering. Such a reply still raises the exception alert, but it no longer keeps the gateway marked silent. I think that is the right reading: the gateway did answer. Still, it changes which log lines appear.

I considered keeping one combined continuation and testing through a mocked client. That would drag the whole client and the tsan::ignoringAccesses wrapper into the test. A pure function from response to task is far simpler to exercise.

The grid engine client gets the same treatment for consistency. Its logged-reply and sign-off continuations become static handleLoggedReply and handleSignoffReply members, with identical behaviour.

Tests should build http_response objects directly and pin down three cases for the depth-data helper:
- A JSON body of null raises no alert.
- A non-null JSON body raises exactly one "error response" alert naming origin and mission.
- A body with a non-JSON content type, or malformed JSON, raises the "encountered an exception" alert.

In every case the returned task's get() must not throw. For handleLoggedReply, tests should check that a 200 runs onOk and sets answered, and that a failed request task is logged rather than propagated. I should also check how tests can observe PostAlert, probably through whatever hook MessageSystem offers.